Several places format a number with a fixed count of digits after the point, and each keeps its own private copy of the same small printf-based helper. This includes the self-test verdicts, the card-pace text and the general figure formatting. The copies use a 64-byte buffer, so a very large value would be cut off without warning. I want one shared formatting routine in the text utilities that every caller uses. The self-test summaries and reasons should read exactly as they do now, and very large values should print in full.

In this self-test file, an anonymous-namespace `fixed(value, decimals)` runs snprintf with "%.*f" into a 64-byte stack buffer. It builds every decimal in `channelFigures` (mean and RMS to one place) and in `acquisitionVerdict`: the interrupted-after time, blocks in elapsed seconds, the clock's expected count, and the signed percentage deviation. `cardPaceText` in session has an identical copy, and the text `figure` function inlines the same snprintf call. Nothing is wrong in the common case. The problem is that the same code lives in three places, and each one silently truncates anything whose "%f" form is longer than 63 characters. A double near its maximum prints hundreds of integer digits.

The text conversions module already holds `plainDecimal` and friends, and this file already calls `text::plainDecimal`. That makes it the natural home, so I'll add `text::fixedDecimals` there with the same "%.*f" semantics. Its buffer will be 400 characters, which is enough for the widest double at the small decimal counts these callers use. I could keep the local helpers and just widen each buffer, but that keeps the duplication and leaves the next caller to copy it again. I could also switch to std::to_chars with a fixed format, but printf's rounding and sign handling are what the current strings depend on. Keeping snprintf means every existing message stays byte-for-byte the same.

Here I delete the local `fixed` and call `text::fixedDecimals` in each spot, keeping the same decimal counts (1 for mean, RMS, expected and deviation; 2 for elapsed). The "+" prefix logic around the deviation stays as it is. The TextConversions header is probably already included because of `plainDecimal`, but I should confirm that. I should also check whether `<cstdio>` is still needed in this file once snprintf is gone from it. The same swap is needed in `CardPace.cpp`, which can drop `<cstdio>` and include the text header, and in `figure`. The conversions source has to pick up `<cstdio>`.

A test should fix the helper's output against the documented examples: "2.50" for 2.5 at two places and "-0.4" at one. It should also cover a zero-decimal case and a value so large its output exceeds 64 characters, to show it is no longer truncated. For this file, an existing or new verdict test should confirm that the pass summary, the block-rate reason and the channel figures strings are unchanged for representative inputs.